The settings file holds only one mail account. Its server, login, password and connection settings all live in the single Config section. Users with more than one mailbox want each account kept in a section of its own. To manage those accounts, the program needs to list which sections a settings file has. It also needs to rename a section in place without losing its keys, and to remove a whole section with its keys. Today the profile layer can only read, write and delete single keys, so none of this is possible.

The profile class already reads and writes single keys and can delete a key's line. It has helpers that split the file into lines, recognise a section header, compare names case-insensitively and write the lines back. The configuration store is moving its account fields into a separate account-settings base and loading the first account. The accounts code probably needs to enumerate sections and to rename or drop one. I add three operations built on those same helpers.

Listing reads the whole file and collects each header name once, keeping the first spelling. A missing or unreadable file gives an empty list, not an exception, because there is nothing to list. Rename and delete differ only in what happens to the matched section, so I write one private helper that takes an optional new name. The helper finds the first header that matches, since that is the only one readers see. For a rename it replaces that header line and keeps the section's lines. For a delete it erases from the header up to the next header or the end of the file. A duplicate section further down is left untouched. A missing file or missing section is a no-op. A new name that would not read back as a section is refused, as is any read or write I/O error. Both raise the same "Unable to write to" exception that WriteString uses, so callers see one kind of failure. I still need to check that ReadableSection is the right test for this.

Tests should cover these cases: the order of listed names and that duplicates are dropped; that a rename keeps the keys and leaves later duplicates alone; that a delete stops at the next header; and that a delete of the last section runs to the end of the file. They should also show that a missing section changes nothing and that an invalid new name throws.